Saving a replay looks for a free name and then writes over whatever stands there. If a second game in the same folder, or a hand copy, takes that name while this game is asking for the title and comments, one replay silently overwrites the other. A replay must never replace another file, and a save kept elsewhere through a symbolic link should still be written where it really lives. Two games should not run in one folder at the same time. Temporary files left behind by interrupted writes should be cleaned up.

Today the only whole-file write in the kit header is WriteWholeFile, which writes a temporary file beside `path` and renames it over the target. Rename replaces without asking, so SaveReplay's check-then-write has a gap. SaveReplay probes with GetKitFileState until it finds KIT_FILE_MISSING, asks its questions, and only then calls WriteWholeFile, so anything that appeared in the meantime is lost. I will add WriteNewWholeFile. It writes the same synced temporary file, then claims the name in one step. It returns 1 when the name is taken, which includes a dangling link, and nothing is changed then. SaveReplay then walks on to the next free slot instead of failing, and that loop belongs in a separate WriteReplayToFreeName. I will also document that WriteWholeFile follows a symbolic link at the path: the file the link leads to is replaced, its temporary file goes in that file's folder, and the link itself stays.

To keep a second game out of the folder, HoldKitFileLock takes an advisory lock that lasts for the rest of the process and is released by the system however the process ends. It returns 1 when another process holds the lock and 0 when this process already holds it. RemoveKitWriteLeftovers deletes only regular files whose name is accepted by the caller's predicate and then ends in exactly six more characters. Tests should pin down several things. WriteNewWholeFile must return 1 and change nothing when a file, a folder or a link stands at the name. Two writers racing for one slot must land in different slots. The lock must return 0 on a second take in the same process. The leftover sweep must leave other files alone.